The scan core hands the window ready-made Russian status text when a file has no MPEG signature, so the sink can only show text that is already fixed. The core should report what it found as a value, and the window or command line should choose the wording. The scan tests should check for that value, not for a display string.

Today scanStream calls sink.setTitle(kNoSignatureText) when the first four bytes are not the pack start code, and it sends progress as a formatted line in Notice::text. That ties the analysis core to one language and one layout. I am moving the wording to an edge layer: the sink gets reportCheck(CheckResult::NoSignature), and progress carries done and total. Turning values into text then happens in one table of messages, and the command line can print its English gloss beside the Russian text. A value is also easier to assert on than a string.

In this test file the recording sink probably keeps a checks vector in place of titles. MissingSignatureLeavesTableAlone should then expect exactly one NoSignature, while the table keeps its one entry, nothing is cleared and no events arrive. NoFileOpenDoesNothing should expect no checks at all. I include the messages header here, probably so the tests can reach the text layer. RecordingSink itself still needs a look so that it records checks.